Extracting a runtime archive made of many tiny files gets slower as more worker threads are added, which is the opposite of what the workers are for. For such files the cost is in file-system calls, not decoding. Handing each one to a worker adds overhead, and the workers creating staging files contend with the caller's renames in the same folders. Small entries should no longer pay that price. Large entries should still be spread across workers, and the order of results, error reporting and clash handling must stay as they are.

Right now the `Extraction` class plans entries ahead of the one whose turn it is, up to `most_ahead_`. Every planned file entry that has no planning error goes to `StagingWriters` through `submit`. When its turn comes, the caller calls `writers_.wait(entry.job)` and then `replace_target` to rename the staging file onto the target. `wait` already writes a job on the caller's thread if no worker has started it. So the code can already do work on the caller's thread, but only by taking a job back out of the queue. The job always costs a queue push and an erase under the lock.

For an archive of many tiny files, that overhead is most of the work. The workers' creates in a folder also run at the same time as the caller's renames in that folder. My plan is to decide per entry, at planning time, whether it is worth handing over. I'll add `entry_size` to `ZipArchive`, which gives the unpacked size the record declares. Any file entry at or below a 64 KiB threshold is marked `written_in_turn`. The submit step returns early for those entries, the same way it does for non-files. In its turn, an entry that was never submitted is written through a new `StagingWriters::run_here`. The decision rests on the declared size, which is enough because reading holds the entry to that size. When the record gives no size, I treat the entry as small (`value_or(0)`), so it is written in turn rather than guessed to be large.

I could instead leave small entries unsubmitted and still call `wait`. But `wait` expects to find an unstarted job in the queue and erases it with `std::find`. Calling it on a job that was never queued is wrong. So I'll move the body that `wait` runs for an unstarted job into `run_here`: set `started`, write with the caller's own buffer and the stop flag, then store `outcome` and `done` under the lock. `wait` then erases the job from the queue and delegates to `run_here`, so there is one code path for writing on the caller's thread. The in-turn branch checks `entry.submitted` to choose between the two. Error outcomes and the rename afterwards are unchanged.

While I'm in this loop, I'll also cache each entry's `Places`. Today the planning loop computes `places_of` for the new entry and again for every earlier entry in `ahead_`, on every step. That is repeated work, and it adds up with the many small entries this change targets. I'll store `places` on `PlannedEntry` once, in `plan_entry`, and compare the cached values in the clash check. `PlannedEntry` has to move below `Places` for that field to compile. `places_of` still takes the entry, and the entry's kind, relative path and target are set before the call.

Edge cases: an entry with a planning error still fails before the kind check, so it is never submitted and is reported in its turn as before. Skipped entries and folders are untouched. A held-back entry keeps the places it was given when planned. Cancellation only affects queued or running jobs. Jobs written in turn never enter the queue, and they still see the stop flag through `run_here`.

The existing test in which an entry named like the archive tries to swap it out depends on later entries reaching the workers. With the threshold, its small files would all be written in turn and the test would no longer cover that case. I'll raise the repeat count so those contents are probably above 64 KiB, and note in the comment why they need to be large. A test for the new path would extract many tiny files with both one and several workers and check identical results. Mixed small and large entries should also be covered, so both branches run in the same extraction.